The open-drive dialog's title and its OK and Cancel buttons are fixed Chinese literals, so the dialog cannot be translated. These strings need to go through Qt's translation machinery, consistent with the other dialogs, so a loaded translation can localize them.

COpenDriveDlg builds its window title "打开驱动器" and the "确定" and "取消" button captions with QStringLiteral. That produces a fixed QString at compile time, which lupdate never extracts and QTranslator never sees. Whatever language is installed, the dialog stays Chinese. The sibling dialogs (alignment, rename, checksum, properties, structure editor) are being moved the same way. Wrapping each literal in the dialog's tr() is the natural fix, because COpenDriveDlg is a QDialog subclass. The strings are then keyed under the class context, so a translator can localize them per dialog.

I keep the Chinese text as the source string, so the behaviour without a translation is unchanged. The object names set through controlName stay literal, because they are identifiers and not user text. Two points still need a look. The source must compile as UTF-8, and the class probably needs Q_OBJECT for tr() to carry the right context. A test should check that with no translator installed, the title and button texts still read exactly as before.